On the non-resident beneficiary form, the subject amount and retained amount boxes can disagree with the itemised working expenses behind them. A save can store totals that are not what those expense rows add up to. Every save should store the expense sums, using zero where a beneficiary has no expense rows.

At present `frmNoDomic::Chequeos()` only returns `ChequeosDe(kVerificaciones)`. Whatever the user left in `txtConRetencion` and `txtMontoRetenido` goes through to the save, even when it no longer matches the TMPF917GNDOMRRTA rows. Separately, `GrabaConLaFila` builds the declaration key inline from sRuc, the period and the form. I also need that key, and the beneficiary's expense condition, in more than one place. So I add `Clave()`, `GastosDeTrabajo()` (a FROM/WHERE fragment built on `declaration::CondicionGastos` with its parameters) and `FilasDeGastos()`.

Before the checks run, `SigueALosGastos` queries the two sums over that fragment. A NULL sum, meaning no rows, becomes "0". It rewrites a box only when `family::Monto` says the value really differs, so merely looking at the list does not touch the amounts. I do this on every save, not in the detail dialog, because a user may never open the list.

A test should pin down that a stale total is corrected on save, that no rows gives 0, and that a box already equal by amount but formatted differently is left untouched.